In the LAS export dialog, pressing Alt+S for "&Start" right after typing a To depth does not act the way a mouse click on Start does. A click reads the typed To first and corrects an out-of-range depth with a message box. The access key should do the same, so keyboard users export the depth they typed.

Push buttons are made as plain QPushButton, so a shortcut event clicks them without moving the focus. The To edit therefore never loses the focus, and EN_KILLFOCUS, which reads and checks its value, does not fire before BN_CLICKED. A mouse click moves the focus to the button first, so only the click path reads the typed depth. I want a QPushButton subclass that handles an unambiguous QEvent::Shortcut itself. It takes the focus with ShortcutFocusReason when its focus policy allows click focus, then clicks. I do this per button rather than patching the dialog, so every dialog gets the same order a click gives.

Two edge cases matter. First, the kill-focus handler may show a message box that corrects the value. A click is swallowed in that case, so the key press must be swallowed too. I need a count of message boxes, which means adding MessageBoxCount to the message box module and incrementing it in MessageBoxWithCaption. If the count changes while the focus moves, I skip the click. Second, the focus change may destroy the button, so I guard it with a QPointer. Ambiguous shortcuts keep the default behaviour.

Tests should pin down the rest. The controls test needs EN_KILLFOCUS before BN_CLICKED. The LAS test types 400 into To, expects the correction box, expects To to read 305.00, and expects no file to be written. A desktop test, driven by keys alone, should write the typed STOP.